Two bench programs each carry their own copy of the code that reads the calling thread's CPU time, one in seconds and one in milliseconds. Readings that should agree are defined twice and can drift apart. The shared bench helpers should provide this once, for every bench to use.

Today the shared bench header offers HasFlag, NumberOption and Median, but no way to read CPU time. The receive loop's bench defines a local ThreadCpuSeconds in its anonymous namespace. Another bench header defines ThreadCpuMs. Both call clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec independently. That is the same measurement written twice, once scaled to seconds and once to milliseconds. I will put one inline ThreadCpuSeconds in the shared header. The header needs <ctime>, and its opening comment should mention the new helper.

The receive bench then includes the header and drops its local copy. ThreadCpuMs stays, because its callers use it, but it becomes a thin wrapper that multiplies ThreadCpuSeconds by 1e3. That keeps its interface while removing the second conversion. Because the function is inline in the linnet::bench namespace, I should check that no other bench still defines a helper with the same name, which would clash. A test should pin down that readings never decrease on one thread, and that busy work raises the value while sleeping barely moves it.